Camera raw files such as NEF or DNG are TIFF structures, and the page loop currently splits them into one page per TIFF directory. The output gets sensor-data directories or stray thumbnails as pages. A raw file should give exactly one page, the preview its reader supplies, along with the usual warning that the raw data is not decoded.

In PageLoop::AddFile, the decoded-page branch sets tiff_pages with TiffPageCount whenever the bytes are non-empty and the first byte is not 0xFF. A camera raw file built on TIFF passes that test. The loop therefore asks for a page for each directory instead of letting the raw reader give its single preview. I want a helper in this file that recognises a raw file and makes tiff_pages zero, so the file goes through the ordinary one-page path. A file counts as raw if its extension maps to fmtRAW in the FormatRegistry, or if DetectFileFormat on a borrowed stream over the bytes returns fmtRAW. The name check matters because the front end decides raw partly by name, and a NEF can look like a plain TIFF by content alone.

The registry needs DNG among the raw extensions, so its count test goes to 13. The reader table probably needs an fmtRAW entry that reads the first directory and reports a preview-only status. A test should feed a two-page TIFF named camera.nef for each compression entry. It should check that the result is one page and one problem message about the 8 x 8 preview, and, for the named codings, that the extracted page matches.